The source formatter does the same "does this line read back as written" work in several writers, each with its own copy: gate comparison, comment-mark cutting, number lines. Some of these checks also run when a much cheaper condition has already decided the outcome. The output should stay byte-for-byte the same, with one shared version of each check and the cheap conditions tested first.

In the issue writer, `header_reads_back` re-parses the trimmed header line into a scratch `Arena` with `parse::extract_gates`. It then compares the count and each gate with `equal` before checking the title after "issue:". That gate comparison is the kind of check other writers need too, so I want it in one helper, `gates_read_back(trimmed, issue.gates)`, and `header_reads_back` keeps only the title comparison. In `operator()(const IssueDef&)`, the full re-parse currently runs whenever `kept < issue.gates.size()`. The result only matters when the title holds a '{', because the repair joins the title at `title.rfind('{')`. So I compute `open` first and call `header_reads_back` only when `open` is not npos. The inner branch then just tests whether the gate text starts with the tail from `open`.

This is meant to change no output. When `open` is npos, the inner condition was already false. I still need to confirm nothing after that inner `if` ran on the old path. The same pattern applies elsewhere: `comment_cuts` replaces three copies of the strip_comment comparison, `Output::double_line` replaces a local helper, and `use_reads_back` moves to the end of its conjunction. Tests should pin down titles cut at "//" inside a gate, titles without '{', and headers whose gates differ in count.